In the calendar window, the struct that describes where each of the 13 skin buttons sits (position, size, tooltip and picture numbers) has a name that does not say what it holds. The same goes for the local variable used when reading it. Readers who meet it in buildControls and InitWindow cannot tell at a glance that it describes button placement. I want the type and its uses renamed so the name says what the data is. The table's contents, the button layout, the tooltips and the picture loading should not change in any way.

An anonymous-namespace struct describes each button with its x, y, width, height, a tooltip, and the numbers of its normal and pressed pictures. A 13-entry table kButtons holds one per button. Two loops read it by reference into a local named after the type. In buildControls it sets each SkinButton's geometry and tooltip. In InitWindow it builds the "button%1" picture paths and the "_set" pressed paths, and leaves the normal picture empty when picture is 0. The current name calls each entry a "spec", which is vague. Each entry really says where a button is placed and what it shows, so I'm renaming the struct to ButtonPlace and the local references to place.

This is a rename only. The table initializers, the field names and both loop bodies stay as they are, with only the identifier changed. Renaming the fields too would touch more code for little gain, because x, y, width, height, tooltip, picture and pressed already read well. The rename stays inside the file's anonymous namespace, so nothing outside the file can refer to the old name. Still, I'll search the project for the old name, in case a header or another file repeats it or copies the same pattern, and I'll decide there whether to match. The local variable has to change in every use inside both loops, including the picture-zero branch for the message board button. Otherwise the build fails, which is the main risk and is easy to catch.

The behavior does not change, so no new test is needed. A clean build and an existing check cover it, if there is one, that the 13 buttons get the same geometry, tooltips and picture paths as before. That includes the button with picture 0, which gets a released picture path instead of a normal picture.